Several small constexpr helpers in this geometry header (Point, IsRectEmpty, EqualRect) are written as one-line bodies, while their neighbours, such as Rect, put the return on its own line. The header should be laid out consistently with the project's formatting style. Behaviour stays as it is.

Point, IsRectEmpty and EqualRect each fit their whole body on the declaration line. Their neighbours Rect and PtInRect already use a separate braced block, and the header also holds at least one more helper, Bounds. The mismatch probably comes from the formatter allowing short functions on a single line when these were written. Other files touched at the same time also get whitespace tidying among other edits, such as realigning a trailing comment in the canvas header. That suggests a project-wide pass toward one style rather than a fix for one file.

I will expand the three one-liners to the multi-line form instead of collapsing the others. The longer bodies would not fit on one line anyway, so the only consistent choice is the expanded form. The operator== defaulted inside TRect is a declaration, not a function body, and stays as it is. The semantics and constexpr-ness do not change, so no new test is needed. The existing rectangle and point tests should simply still pass.